Every CLI command that works on a single project file repeats the same opening. It checks that one non-option argument is given, loads the catalogue before the project, and maps each failure to its exit code. The copies can drift apart, and exit codes and usage messages must stay consistent across commands. Commands should share this behaviour instead of each reimplementing it.

Today ZeigeBefehl::ausfuehren rejects anything other than exactly one argument that does not start with '-'. It prints "Aufruf: wandheizung-cli " plus its usage through benutzungsfehler, which gives exit 2. It then loads the catalogue and returns CliKontext::exitKatalog (20) on failure, then loads the project and returns 1 on failure. PruefBefehl and KonvertBefehl carry the same sequence, and Material, Bestell, Bericht and Katalog repeat the "Aufruf" prefix. I'm putting the whole sequence into one CliKontext call that returns 0 on success or the exit code to return. That way ZeigeBefehl can just do "if (const int code = …) return code".

I keep the order catalogue-then-project, because the project's material list grows to the catalogue. I keep the same exit codes 2, 20 and 1. An argument starting with '-' still counts as a usage error. Commands that parse options first, such as Konvert, still strip their options before handing over the remaining arguments. Tests should check each exit code for zeige: no argument, two arguments, a dash argument, a missing catalogue, and an unreadable project.